Sending the game SIGINT (Ctrl+C) or SIGTERM does not always end it at once. Our handling only works when SDL has installed its own handler for the signal and we can sit in front of it. If SDL leaves a signal alone because something else already handled it, or SDL's handler has an unexpected form, the signal is never recognised. It then becomes an ordinary quit, or nothing at all. These signals should always end every loop immediately, without asking the window, whatever SDL decides. A signal the process was told to ignore should stay ignored.

Today the backend brings up video and then calls ChainQuitSignals. For SIGINT and SIGTERM it reads the installed action. It skips the signal if that action is SIG_DFL or SIG_IGN, or if it uses SA_SIGINFO. Otherwise it saves the action in gSdlHandlers and installs OnQuitSignal. That handler records the signal number in gQuitSignal and calls SDL's saved sa_handler, which posts SDL_QUIT. Dispatch then sees SDL_QUIT with gQuitSignal set, stores quitSignal_ and ends without asking anyone. On teardown, UnchainQuitSignals puts SDL's action back before SDL_QuitSubSystem.

The weakness is that all of this rides on what SDL did. SDL only installs a handler when the signal is still at its default. If anything set a handler earlier, SDL stays away, and our check takes that handler for SDL's and chains in front of it. Nothing then posts SDL_QUIT for the signal. If the action uses SA_SIGINFO, we skip the signal and the quit never counts as a signal. It also means we call another library's handler by hand from inside ours and restore its state afterwards, which is fragile. The behaviour I want, an immediate end on a signal, should not depend on any of that.

So I will turn SDL's handling off with SDL_HINT_NO_SIGNAL_HANDLERS, set before SDL_InitSubSystem, and own both signals outright. I'll move the handling out of this file into a small RAII class, sdl::QuitSignals, in its own header. The backend holds it as signals_, creates it after video init succeeds, and resets it in the destructor just before SDL_QuitSubSystem, where UnchainQuitSignals sits today. A static Caught() replaces the global gQuitSignal in Dispatch. Keeping the chaining and just widening its conditions would still mean guessing at SDL's internal state, so I'm not doing that. Owning the signals is simpler and works the same for every caller.

With SDL's handler gone, nothing else will post SDL_QUIT when a signal arrives. Dispatch still keys on SDL_QUIT plus a caught signal, so QuitSignals has to wake the loop itself with an SDL_QUIT, and only in ways that are fine inside a signal handler. Caught() must stay a plain read of a sig_atomic_t-style value. The class should also reset that value on construction, as ChainQuitSignals does now, so a second backend in the same process doesn't see a stale signal.

There are a few edge cases. A signal that is SIG_IGN when we start, for example under nohup, should stay ignored, and we should not install over it. The destructor must put back exactly what was there before, so the test process and any embedding host get their handlers back. If video init throws, the object is never built and there is nothing to undo, which matches the current ordering. I also need to check the includes: this file no longer needs csignal, and the header has to provide whatever std::make_unique needs.

For tests, ASignalEndsEveryLoopAtOnceWithoutAskingTheWindow still reads the SIGTERM action and skips when it is SIG_DFL or SIG_IGN. Since we now install our own handler unless the signal is ignored, the skip message should say that SIGTERM is ignored in this process, not that it was not left to SDL. The test should pin down three things. Raising SIGTERM ends every loop at once. The window's close callback is never invoked. The recorded quit signal is SIGTERM. A further check worth adding is that the previous action comes back once the backend is destroyed.